Removing one of my own templates moves it to the trash, but nothing on screen says so or offers a way back, short of knowing the undo keys. The user should get a brief notice naming the trashed template, with an Undo button (its tooltip showing the window's undo keys) that restores it.

Today the notice class above the category page has two modes. showExported shows the Open buttons and the Open shortcut and dismisses itself on a timer. showMessage shows text only and stays until it is closed. Neither can carry an arbitrary button. Rather than build a second widget with its own look and placement, I want a third mode in the same class. It takes the text, a button label, the key sequence to name in the tooltip, and a callback. It hides the Open buttons, disables the Open shortcut, and leaves the timer running so the notice goes away by itself, like the export notice. I keep the callback in a member. The click handler copies it before dismissing, since dismiss may reset state, and then runs it.

The header needs QKeySequence and functional, a button pointer, and the stored callback. The other two modes must hide the new button. The layout has to make room for it. The tab order and the window's tab walk need to include it, and the stylesheet needs the button's colours. Tests should pin down three things: clicking runs the callback exactly once and closes the notice, the tooltip names the keys, and after showMessage or showExported the button is hidden.